Test helpers that start peer processes, such as a Node peer or an nginx instance, give up after a fixed number of 10 ms polls. On a slow or heavily loaded machine (CI runners, sanitizer builds), these limits are too short. Tests then fail because of timing, not because of a bug. The readiness waits should allow much more time, and they should honour the tests' shared time scale, matching the other waits in the suite.

Right now `wait_until_ready` takes a `tries` count and calls `ready` every 10 ms, up to that many times, while checking whether the peer exited. `start_node_peer` passes 1000, which is about 10 s. The nginx constructor passes 500, about 5 s. Those bounds are counted in iterations, so the real time also depends on how long each `ready()` call takes. Any scaling would also have to be done by hand at each call site. Elsewhere in the suite, other waits now use a deadline built from `bv::testutil::scaled(60s)`. This helper should work the same way, so one time-scale setting widens every wait together.

I am dropping the `tries` parameter and computing a `give_up` steady_clock deadline at entry, then looping while now is before it. I'm not keeping a per-caller limit. Neither caller needs a different bound, and one uniform minute is easier to reason about. The early return when the process exits stays, so a crashed nginx or node still fails quickly instead of waiting the full minute. The callers keep their behaviour. nginx still falls back to SIGKILL and resets `pid_` when the wait fails. The node caller keeps reading the port file. The function comment needs to describe the deadline instead of the count. A test should check that a peer which dies still returns false and sets `pid` to -1 at once. It should also check that a slow-starting peer is found well before the deadline.